In the petrography test, A1 is counted within the flint total but weighed separately, so the two weighings can differ by a scale step. Today any A1 value even slightly above flint is rejected, which blocks legitimate entries. A1 should be refused only when it exceeds flint by more than 0.1 g, the message should say so, and both fields should keep what the user typed so they can correct it.

Right now ComputePetrography copies each mass except the Sum A row, runs CheckNumberInput on it and throws away the result. It then compares A1 and flint through ValueOf on the stored text. The check runs only when there are no faults at all, and it fires on any A1 strictly greater than flint, with fault 62025. Because A1 is weighed apart from the flint total, an A1 that is a tenth of a gram over is plausible weighing noise, not an error. The purity, particle density and Bruch computations are getting the same treatment, so I follow their shape. I keep the TypedNumber that CheckNumberInput returns for each row and compare A1 and flint only when both are measured(). I use PartAboveWhole with one PrecisionStep(1) as the tolerance.

When the fault fires I use the new id 67009 with text naming the 0,1 g limit. That id probably needs a translation entry. I also reset m for A1 and flint to in.masses, so the user sees their own input rather than the normalized form. Gating on measured() instead of r.faults.empty() lets this check run even when an unrelated row has a fault. I assume measured() is false for empty or faulty cells, but I still need to confirm that. Tests should cover A1 exactly one step above flint (accepted), A1 just beyond that (rejected, status Incomplete, both texts returned unchanged), and one of the two empty (no fault).